The rules for reading a configuration bank's frame format and its remote-frame switch are repeated in more than one place, including the SocketCAN filter builder and the frame filter. I want one shared reading so the two cannot drift apart on what a bank means.

Right now socketCanFilters works out the RTR bits by comparing bank[kRemoteFramesOffset] with 0. It decides standard versus extended by passing bank[kCanTypeOffset] to frameFormatOfBankByte. FrameFilter's constructor does the same two readings on its own. It carries the comment that only 0 turns remote frames off and that the windows write 1 for on. The rule holds in both places today, but it is stated twice, and either copy could change alone later.

I'll put two small helpers next to frameFormatOfBankByte: frameFormatOfBank and receivesRemoteFrames. Only a 0 byte means remote frames are off. The comment moves to the helper's declaration, and that header now includes configuration_bank.h. Any nonzero byte must keep meaning "on". In socketCanFilters, rtrBits should still be kCanRtrFlag exactly when the byte is 0. A test should pin down the byte values 0, 1 and some other nonzero value for both callers, plus the standard and extended type bytes.